Two behaviours of the grid view need to be guaranteed. While a grid view window is open the main window's launcher should be hidden, and it should come back once that window is closed. Today nothing ensures this. Also, when a user turns off the display format preference, the grid should still be usable. Every field should be headed by its own name and be visible. Numeric fields should keep their extra "ish" column next to the value column. No stub columns or categories should appear. Users who prefer raw data rely on this mode, so it must not lose columns or keep formatted leftovers.

In PathsAndFilesThatDoNotFit, the existing check on opening a grid view covers the status text and the "pnlRecs" panel. On close it only checks that the panel is cleared. Whether the launcher on frmMain is hidden while the grid is up, and shown again afterwards, is never checked. So the toggle probably has to be wired into the grid view's open and close path, and the main window probably needs a way to report the launcher's visibility that the test can query. That part still needs a look. I'll assert launcherVisible() is false just before closing the parent widget and true right after, next to the panel check.

For the unformatted case, the column setup probably assumes FormatFlag is set. I'm not sure what it does without it, so it needs a look. The outcome I want: a "Row #" column first. Then, in recordset order, each field gets a column captioned with its name. Integer and Double fields get an extra "<field>ish" column placed just before that value column. The category combo stays empty. I'll build the expected caption list from rs.fieldNames() and rs.field(name).type(), compared against db::type::Integer and db::type::Double. That needs the FieldType header. Deriving it from the recordset keeps the test independent of the fixture's schema.

The test sets displayPrefs().FormatFlag to 0 after start() but before open(), so the preference is read when the grid is built. It compares the full caption list in order, which rules out stub columns. For every bound column past index 0 whose caption doesn't end in "ish", it checks isVisible(), so no plain field gets hidden. The "ish" columns are left out of the visibility check because their visibility may depend on other settings. Finally, it checks cboCategory()->count() is 0.